initFlow accepts boxes whose node count is larger than the kernels can index with 32-bit integers. The count can even overflow a 64-bit product. It should refuse such lattices up front with a clear std::invalid_argument that names the lattice dimensions. Today they fail later and in confusing ways.

At present initFlow validates the spacing and works out param->samples for each axis. It then multiplies the three samples into flow->count as a uint64_t without any bound. The kernels index nodes with 32-bit ints, so anything above INT32_MAX nodes cannot be addressed. For 2^22 per axis the product is 2^66 and wraps even in 64 bits. I want to check before computing count. I'll form the x·y plane in 64 bits and compare it with limit / z rather than building the full product, so that nothing can overflow. The z > 0 guard avoids a division by zero, which matters because empty lattices (count 0) are legal elsewhere. The message should give the dimensions as "a x b x c".

The tests should cover two cases. The first is the 4194304 cube: it checks that the message contains "4194304 x 4194304 x 4194304", which shows the check runs before any wrapped count is used. The second is 2048×1024×1024, exactly 2^31 nodes, one over the limit. It pins the boundary so that an off-by-one can't slip in.